Several log box tests build their expected text by adding bare narrow string literals such as "002Z-+-c---59---2---Y\r\n" or "x" to a QString. This works only because Qt implicitly converts `const char *` to QString. That conversion is a silent encoding assumption. It is inconsistent with the rest of the tests, which use explicit UTF-16 literals, and it stops compiling once implicit ASCII casts are turned off. The expected strings should be written as explicit QString literals. The tests must keep checking exactly the same text.

In the log box tests, the expectations are built as `lineWithLoneLf + "002Z-…\r\n"`, `secondLine + "x"` and `secondLine + "p\r\nq"`. Each of these adds a plain `const char[]` to a QString, which goes through QString's implicit conversion from ASCII. Elsewhere in the same file the code already uses QStringLiteral or `u"…"` char16_t literals, for example in `appendText(u"003-+-d\r\n")`. So these few spots are the odd ones out. If the project defines QT_NO_CAST_FROM_ASCII, or a checker flags such conversions, they are probably what breaks.

I want each of them to be a compile-time QString with no runtime conversion. QStringLiteral would do that, but it is long and makes the QCOMPARE lines wrap. The `_s` literal from Qt::StringLiterals produces the same QString, and a `u"…"_s` expression reads almost like the original. So I add `using namespace Qt::StringLiterals;` near the includes, outside the anonymous namespace, and convert the four concatenations. The escapes `\r\n` mean the same inside a `u""` literal, so the CR LF pairs the tests depend on are unchanged. I leave the existing QStringLiteral arguments to `QTest::keyClicks` and `insertPlainText` as they are, since they are already explicit.

The sibling test files need the same treatment. In some of them, `"\r\n"` passed to `replace`, bare strings in QStringList initializers, and the accessible-name pairs should become `_s` literals too. Some helpers and shared contact lines there are moving into common headers at the same time. That is separate from this file.

No behaviour changes, so the tests should pin down exactly what they pinned before: the log's text after typing and inserting, and its `selStart` position. The check is that the tests still build, including with implicit ASCII casts disabled, and still pass.